A command line that names several output files (--trace, --dump, --audio-out, --video-out) can fail partway through. The outputs before the bad one have already been opened, and so created or truncated, even though the run is refused. Every output should be checked before any is opened, so a refused command line leaves the disk untouched. A shot that cannot be written should say why in words.

Today the header offers OpenOutputFile and OutputOpenProblem, and OpenOutputFile actually opens the file. The recorder opens the trace, then the dump, one after the other. So a bad --dump path is reported only after the trace file already exists or has been emptied. ReportOutputFailure and FailOutput take only an errno value. A shot whose reason comes back as text, from its own open helper, therefore cannot say that reason.

I'll declare a check that only looks at the path, OutputPathWritable. For an existing path it refuses directories and tests write access. For a new name it checks that the directory exists and takes new files. It must not open a named pipe, because that would end its reader's stream. Pipes are left to fail when they are really opened. I'll add string-reason overloads of ReportOutputFailure and FailOutput. They keep the same once-only report, and the int version forwards to them, so the message wording stays the same. A test should pin that a bad later output leaves an earlier existing file byte-identical and creates no new file.